When saving a user's file, the checks on the target (whether its name still leads to the same file, whether someone else changed it) run before the save asks about left-behind copies. Those questions can take a while, so the target may change before it is written. Callers need to check again right before the write and be able to stop there, with the save record still cleaned up.

Right now SaveUserFile records that a save is starting, asks about left copies newer than the file, writes, and then forgets the record. The caller does its own confirmation, like SaveOfOpenFileConfirmed, before any of this. Whatever it confirmed can go stale while the left-copy dialogs are open. I want the caller to get a hook just before Write and another just after it, both inside the span the record covers. A caller can then compare a fresh Checked with the one it confirmed against, probably using AsChecked, ask again or give up, and update what it knows once the write is done. Splitting SaveUserFile into separate phases would spread the record and forget handling across every caller, so I pass the steps in instead.

If beforeWrite says no, I set result.stopped, skip both Write and afterWrite, and still call ForgetRecordedSaves. afterWrite receives the write's result. SaveUserFileAsking passes the steps through and defaults them to {}. That only works if the default steps go ahead with the write and do nothing afterwards, which I still need to confirm. Tests should pin down the order: the left-copy question comes first, then beforeWrite, then the write. They should also check that a stop writes nothing and leaves no record behind.